The buffer-limit tests check UTF-8 cutting with only three characters: é, € and 😀. That leaves most lead bytes untested. A decoder whose range for 2-, 3- or 4-byte leads is off by one at either end, or that mishandles common scripts such as Devanagari or Hangul, would still pass. The tests also decide whether the host reads UTF-8 from a flag taken from the host code under test, so they only repeat its assumption instead of checking it. Both gaps should be closed.

Utf8TextsAreCutBetweenCharactersWhereTheHostReadsUtf8 takes every host buffer and every character in its list. It puts 0 to 3 letters in front so that the limit falls at a different point, fills the buffer with whole characters, then appends two more characters. On a host that reads UTF-8 it expects the cut to land between characters. Otherwise it expects exactly the limit's worth of bytes. The loop itself is sound. The weakness is the input: one character per width covers one lead byte each, C3, E2 and F0. A range check written as "> 0xC2" instead of ">= 0xC2", or ending at 0xEE instead of 0xEF, would slip through. So I am adding the first and last lead of each width: U+0080 (C2) and U+07FF (DF) for 2 bytes, U+0905 (E0) and U+FFFD (EF) for 3 bytes, and U+10FFFF (F4) for 4 bytes. I am also adding Hangul 한 with lead ED, a real script in the EA to ED leads. E0 and ED are also the leads whose second byte has a narrower valid range, so they exercise that case too. Each of these is a valid sequence, which lets the expected cut stay "whole characters only". Letting the loop size Whole from Character.size() handles mixed widths with no other change.

The second part is where the expectation comes from. Right now it depends on TextIsUtf8. I want it to depend on HostReadsUtf8, which is stated in the test layout header next to LongestHostName and HostTakesCutNames. It is written out separately from host/'s constants, so a wrong constant there makes a test fail rather than pass along with the bug. The Commands tests that use the flag need the same rename, and so do the FilePanel tests that use the old name-length constants.